When editing or adding a container (and likewise goods or goods sets), a write that fails is reported only after the dialog has closed. Everything the user typed is lost and they must start over. The dialog should stay open with its contents when saving fails, so the user can retry or fix the input.

Today CContainerDlg::OnOk calls SaveControls and, if the checks pass, ends the modal with wxID_OK. The caller only writes the record to the table after ShowModal has returned. If Modify or Add then fails, it shows a message, but the dialog is already gone along with what was entered. To fix this, the write has to happen while the dialog is still up. I'll give the dialog a callback it runs from OnOk after SaveControls succeeds, and end the modal only when the callback returns true. The callback is held in a std::function, so the dialog needs no knowledge of the table. When no callback is set, it ends as it does now. That keeps other users of the dialog unchanged, which is better than moving table access into the dialog itself.

The goods and goods-set dialogs get the same hook, and the shared edit/add helpers install it through a run-until-written loop. One edge case is a dialog that returns wxID_OK without passing through its 确定 handler. That loop then writes once more and reopens the dialog if the write fails. A test should check three things. A failing commit keeps the dialog open with the fields it stored. A successful commit ends it with wxID_OK. A dialog with no commit set behaves exactly as before.